Tests install a page generator on the test marketplace, and that generator often uses things the test case owns. Today, replacing or clearing the generator does not stop a call that is already running on the server's thread, so a request the workers gave up on can still run the old generator after the test has torn down what it uses. Once the generator is replaced or removed, no call of the old one should still be running.

Right now `PageFor` copies the `Generator` out of the server under the mutex and then calls that copy with the lock released. That lets the tables change while a page is being answered, but it also means `SetFallbackGenerator` returns as soon as it swaps the member, even if a call of the old generator is still running. A test that clears the generator and then lets its locals go can race with a late request whose answer nobody wants anymore. Holding the mutex across the call would close the race, but it would serialize requests and block table changes during generation, and the comment on `PageFor` says tables may change while a page is answered.

So I'll keep the generator in a `shared_ptr<const Generator>`. Each call holds a copy of the pointer, and the setter waits until the one it replaced is held by no one but itself. After each call, `PageFor` drops its copy, takes the mutex briefly so the notify cannot slip between the waiter's check and its sleep, and then signals a new `generated` condition variable. An empty generator stores a null pointer. If nothing was installed, the setter has nothing to wait for. The page now goes into an optional so the reset and the notify happen whether or not the generator produced something, and only after that do we fall back to `fallback`.

The header comment has to promise this guarantee. Tests should lean on it: `EndRun` clears the generator after the shut-down, and the outage test clears it before it ends. The tests should pin down that clearing the generator does not return while a call is still in flight.